When the registry key holding the autorun mode is locked by policy, pressing OK in the work coordinate dialog fails on that one value. The dialog's other settings go unstored and nothing runs. The refusal should be reported once, and the rest should still be stored and run.

Today StoreSettings begins with SaveWCAutoRun, inside the try block of OK_Cmd_Click. A refused registry write there probably throws. That skips the settings file writes and ApplyTurningValues, and the dialog stays open with the error. Cancel_Cmd_Click catches korven::HostError and shows its description every time. So a locked key blocks OK entirely and nags on every press. I want to take the autorun write out of StoreSettings and give frmWCS a private step, used by both OK and Cancel, that takes the refusal as text instead of an exception, using TrySaveWCAutoRun, which probably needs a look. That step shows the message only once.

I need a member flag on the form for the "told once" state. Without it, a dialog kept open by another failure, such as the settings file path being unwritable, would report the refusal again on the next OK or on Cancel. The autorun write runs before the try, so it never stops the ini writes.

A test should lock the key and check two cases. When the settings file writes fine, exactly one message says "The autorun mode could not be stored in the registry: Failed to set registry value", "WCAutoRun" keeps its old value, and the ini and features are updated. When the settings file also fails and the user then presses Cancel, the autorun message still appears only once.